When a saved result is opened, "openingDidFinish" is posted against the bundle identifier. Every listener then hears every opening's end, not only the one it asked for. The finish should go to the delegate that asked for the opening, so that one app or test delegate does not react to another's opening.

Today KZOpenSavedResult::finish posts openingDidFinish with platform::bundleIdentifier() as the object. The app, the new-search routing and this test fixture all observe that same object. Because it is process-wide, any delegate's observer fires for any opening. In the test, the finishes counter could probably be bumped by an opening some other delegate started. I will give the Host struct a const void* delegate, defaulting to nullptr, for whoever asked for the opening. finish will post with that as the NotificationObject. KZMaravexApp sets it to this and observes on itself. I could have kept a global object and filtered inside the handlers, but scoping at post time is simpler. The routing cannot know which host opens the file, so it observes with an empty NotificationObject. That probably matches any sender, which still needs a look.

In the fixture, the host it builds must set delegate to app.get(). The finished observer should then use the same pointer, so the test counts only the opening its own delegate started. A test should check that finishes goes up exactly once for that opening.